When the class registry cannot be written, for example because its folder is really a file, registering or unregistering the server fails with SELFREG_E_CLASS. The error info it leaves says nothing useful about which call failed or why. Both DllRegisterServer and DllUnregisterServer should report themselves as the source. The description should name the registry path and the actual obstacle, so anyone running regsvr-style tools can fix the problem.

The present test puts a file at "config/com" where the registry's folder should be. It calls only ComServer::registerServer, checks for SELFREG_E_CLASS, and checks only that GetErrorInfo returns something before releasing it. It never reads the source or description, so a vague or wrong message passes. The unregister path isn't exercised at all, though it writes the same registry and can hit the same obstacle. The folder-making code probably loses the reason the folder couldn't be made. I expect to need a helper that reports the reason, in a form like "<path> is a file, not a folder", and the registry writer should put that reason into its error.

I'll turn the test into a small table of cases, each with the call, the expected source and the expected description. A SCOPED_TRACE per case makes a failure point to the right call. The description should read "Cannot write the class registry " + ClassRegistry::defaultPath() + ": " + the file path + " is a file, not a folder". I'll read the BSTRs with SysStringLen rather than relying on null termination, and free them and the IErrorInfo each time. Unregistering on a fresh temp folder must still fail with SELFREG_E_CLASS and not treat the missing registry as nothing to remove. That needs a look in the unregister code.